The PDF writer's tests can check the text, fonts and rendered pixels of a generated PDF, but not how pictures are stored in it. They cannot count the picture objects, tell whether a picture carries a soft mask, or see whether two placements share one object. We want tests that confirm a picture drawn twice, or drawn again with identical pixels, is embedded only once. Pictures with different pixels should get their own objects, and only pictures with some transparency should get a mask. As today, these tests should skip cleanly when poppler-utils is not installed.

The test helper header wraps poppler-utils. `HayPoppler` checks that pdfinfo, pdftotext, pdffonts and pdftoppm are on the path. `REQUIERE_POPPLER` skips with a message naming those four tools. `Poppler` runs a tool and returns its standard output, and `TablaFuentesPdf` parses the output of pdffonts into rows. None of this reaches the image XObjects. Rendering with pdftoppm shows what a page looks like, but two placements that share one object look the same as two that use separate objects. So the pixel probes cannot check that identical pictures are stored once.

`pdfimages -list` reports one row per placement. Each row gives the page, the type ("image" or "smask"), the width and height, and the object number. That is exactly what the new writer tests need. I will add pdfimages to the tool list in `HayPoppler` and to the skip message, so the two stay consistent. Any test that uses the macro will then also skip when pdfimages is missing. That seems acceptable, because pdfimages ships with the same package.

For parsing I follow the pattern of `TablaFuentesPdf`. I ignore everything up to and including the dashed line under the header, then split each later line on spaces with empty parts skipped. A row needs at least 12 columns: page, num, type, width, height, colour, comp, bpc, enc, interp, object, generation and so on. That check also drops the trailing empty line. I keep page, type, width, height and the object number from column 10. Counting distinct objects is left to the tests, because that depends on the question each test asks.

The tests should pin three things for each pair of pictures drawn on one page. There should always be two "image" rows. The number of distinct image objects should match whether the pixels are equal, whatever the QImage format or premultiplication. The number of distinct smask objects should be zero for opaque pictures and one when the pictures carry transparency.